The event list pages have several gaps. Every list page uses the calendar's bare title, so browser tabs, bookmarks and search results cannot tell the year's list from a month's page. They carry no structured event data for search engines, and they do not offer readers a way to subscribe to the calendar. Their decorative images (back arrow, clip, holiday icons) have no alt text, which hurts screen-reader users. The month and year calendar pages are getting the same improvements, and the list pages should match them.

Today `Telist::WriteEventListPage` opens the page with a literal `<html><head><title>` and puts `WithoutFinalLineEnd(run_.texts.title)` in the title. That gives the same title on every list page. The head ends after the four stylesheets with nothing for search engines. The body closes with the footer, and there is no subscription offer. The images `goback.gif` (in both the new-window and same-window action bars), `clip.gif` in `Downloads`, and the holiday icon in `DayRow` all lack an `alt` attribute.

The calendar pages are moving to shared helpers: `HtmlOpening` for the `<html>` tag, `PageTitle` to combine the calendar's title with what the page shows, `EventJsonLd` for the structured events, and `SubscribeBlock` for the subscription offer. The list page should call the same helpers instead of building its own versions. That keeps titles, language and markup the same across page kinds. So I include `event_pages.h` and `page_meta.h` and use those calls in place of the hand-written opening and title.

For the title I need to know what the page shows. When it is not the year's list and covers exactly one month (the "EventList" style's month page), the part is the long month name from `run_.language.MonthName(months[0], "Long")` followed by the year text. Otherwise it is the phrase "Events" followed by the year text. I use `run_.Phrase` so the word is translated like the rest of the page. This matches how `TCal::WriteHead` names a single month and falls back to the year.

The JSON-LD covers the first day of the first listed month through the last day of the last, using `EncodeDate` with `DaysInMonth(year, months.back())`. That way a partial-year list claims only its own range. An empty `months` has no range, so I skip it entirely. An empty result (no events) adds nothing. Whether to use `run_.categories` or `run_.CellCategories()` depends on `run_.merged()`, the same choice the calendar head makes. The list page and the month page of one run should therefore describe the same events. The subscribe block goes after the closing content `</div>` and before the footer text, and it is added only when it is not empty. A run with nothing to subscribe to keeps its current output there.

For alt text, the back arrow and the clip are purely decorative, since the link text beside them says what they do. They get an empty `alt`. The holiday icon stands for the holiday, so its `alt` carries the holiday's name. That name comes from data, so it goes through `HtmlText` before being placed in an attribute. A quote or angle bracket in a holiday name must not break the tag.

Tests should pin several things. A single-month list page's title names the month and year. The year list's title says "Events" and the year. The head of a list page with events carries the `application/ld+json` script. An event whose description has quotes and `</script>` must not end that script early. No JSON-LD appears when the range holds no events. The subscribe block, when enabled, sits before the footer. The `goback.gif`, `clip.gif` and holiday icon tags carry `alt` attributes, with the holiday name escaped. Timed events should come out as UTC times that follow the local offset, including across a daylight-saving change.